When writing a text file fails, the error message names the file but the reason is often unhelpful. It may be worded in Qt's own terms, as when the target is a folder, or it may be empty, as after a short write. Users should see the operating system's own reason, such as "Is a directory" or "File too large". That makes failures they can act on, like a full disk or a folder in the way.

Today write_text_file opens a QSaveFile with Unbuffered, makes a single write of the whole text, commits, and on any failure appends file.errorString(). Two cases give poor text. When the target is an existing directory, QSaveFile reports the problem in its own wording, not the system's. When write() returns fewer bytes than asked, which is what a file size limit produces, Qt has no error recorded yet, so the message ends with nothing useful. My fix for the first case is to check dir_exists(p) before creating the QSaveFile and report errno_text(EISDIR). For the second, I write in a loop until everything is written. The call after a short write then fails outright, Qt captures errno, and only a return of zero or less counts as failure. Commit stays as it is.

The message is built in one place, "Cannot write <path>: <reason>", so every path shares it. The test should pin the exact text for ENOTDIR (a file used as a folder), EISDIR, and ENOENT (a missing parent), each matched against std::generic_category().message. The midway-failure test should look for the EFBIG text and confirm the previous file survives whole. Callers such as set_basictests could then show written.error instead of just the path.